When an application stores its text as Latin-1, a user can still type characters outside Latin-1 (arrows, emoji) into a grid cell or combo box. That text cannot be stored. Such edits should be refused with the application's usual refused-value message, and the cell should be left unchanged.

Right now Grid::edit builds a CellEdit from the row, field and text. It copies editHandler_ and calls it. If the handler accepts the edit, it restores the position and returns. Nothing checks the text against the application's text encoding, so a cell edit containing characters beyond Latin-1 goes straight to the handler. That handler will probably try to store the text. I'll read session().app(). When latin1Text is set and fitsLatin1 (from ui/text.h) rejects the text, I post app.valueRefusedText through session().message and skip the handler, so the edit falls through as refused. I do the check before the handler runs, not inside each handler, so every grid gets the same rule. Latin-1 letters such as ñ or ú must still pass.

Combo::checkValue needs the same check on its text element.

A test should cover these cases:
- a grid edit with an arrow returns false, produces exactly the refused message, and leaves the cell text as it was;
- a combo or edit value beyond Latin-1 is not taken;
- two refusals in one event give a single message;
- Latin-1 names and password fields pass.